When the trash command's JSON output reports a file whose name is not valid UTF-8, the "path" text carries a replacement character. A script then cannot find the exact original file or its place in the Trash. Each entry for such a name should also carry its exact bytes, both as named and as trashed. Entries whose names are valid UTF-8 should stay as they are.

Today the JSON document for `trash` gives each entry a "path" string. For a name such as "bad\xffname" it reads "bad\uFFFDname". That keeps the document valid and on one line, but it loses the real bytes. A consumer cannot tell which file was meant, and cannot find where it landed under ~/.Trash. I want the readable text to stay as it is, with the exact bytes beside it in pathBytes and trashedPathBytes, base64-encoded. JSON strings must be Unicode, so raw bytes cannot go in as they are. An escaping scheme like "\xff" inside the text would be ambiguous with names that really contain a backslash.

The trashed location is a separate field because it is its own path, which may not simply mirror the original. For names that are valid UTF-8, both fields should be absent so existing documents do not change. A test should run the command on one broken name and one valid name. It should decode pathBytes back to the broken path and trashedPathBytes to home/.Trash/bad\xffname, and check that the valid entry carries neither key.